The dummy simulator ignores stop requests: requestStop does nothing, so tests that use the batch-start hook to stand in for a long simulation cannot tell whether a stop has arrived. The dummy should behave like the real simulator. A stop asked from any thread should stay visible to each later batch's hook until it is reset, so that stop handling can be tested without a real engine.

Today DummySimulator::requestStop is empty and the batch-start hook is a plain function with no arguments, called before each batch outside batchStartHookMutex. A hook that models a slow simulation therefore has no way to poll for a stop. The real SimnraSimulator now passes a stop through to its instances mid-calculation, so the dummy is the odd one out. I'll have the dummy keep a stopRequested atomic, which probably lives in the header much as it does in SimnraSimulator. requestStop sets it, and a new resetStop clears it. The hook then receives it as a const std::atomic<bool>&, so it can poll the live flag while it runs instead of reading a copy taken at batch start.

I'll name the hook's signature BatchStartHook in the class and use that in the stored shared_ptr and in setBatchStartHook, so the type is written in one place. Existing tests pass lambdas with no arguments, so they have to take the atomic parameter now. A new test should call requestStop from another thread between batches and check that the hook sees false, then true, then false again after resetStop. The test also has to remove the hook at the end, because the hook is shared static state.